The settings for the automatic mode are read from the registry in two places. The main window has its own reading code, and the configuration dialog has another. The two can drift apart, so what the dialog saves may not be exactly what the main window picks up on the next automatic run. I want one shared way to read and write those settings, so that both always read the stored values the same way.

Today this header has its own readers for the automatic key. ReadAutoKey opens kAutoKey itself, and ReadModeAndProxy takes a name prefix, which probably lets it serve both the interactive and the automatic value names. The configuration dialog already works on a TAutoSettings value through ReadAutoSettings and WriteAutoSettings, but it opens and closes kAutoKey around those calls itself. My plan is to move kAutoKey next to that shared code in config_values.h. ReadAutoSettings will open the key and report whether it found it, and WriteAutoSettings will create the key when it is missing. The dialog then passes in a bare TRegistry, and its FormShow and btnOKClick get smaller.

In the main window, AutoSettingsNow gathers the current control state as defaults. ReadAutoSettings lays the stored values over them, and ApplyAutoSettings pushes the result back into the window. The interactive path keeps ReadInteractiveKey. It still needs a mode-and-proxy step, so I split parsing from applying: the parsed values go into a TModeAndProxy of optionals, and ApplyModeAndProxy sets only the fields that are present. Absent values must leave the controls untouched. Tests should pin down three cases: a missing automatic key changes nothing, a partly filled key overrides only the stored fields, and a save followed by a read round-trips through both windows.